Saving a chart to PNG or SVG still reports failure as a bool with the reason handed back through an out-parameter. Other save paths, such as saving the settings file, already return a result that carries its message. Chart saving should report failure the same way, so callers handle every save failure in one consistent form and a missing reason pointer cannot go wrong.

ChartFigure::save works out the format from the path with formatOf. It renders the bytes with svg or the PNG path, then writes them through SafeFileWriter::writeFile. At each failure it fills *reason and returns false. That covers an unknown extension, empty bytes, and a failed write, where the writer's own explanation is wrapped in "График не сохранён в файле «%1»: %2". SafeFileWriter::writeFile is moving to return Result<> in place of taking a QString pointer, so the old call no longer fits. TableExport::saveCsv is already moving to that shape, and IniFile::save already returns Result<>.

I make save return Result<> and drop the reason parameter. Each failure becomes Result<>::failure with the same texts as before, and success returns {}. For the write failure, I keep the wrapping text and put written.message() into it, instead of passing the writer's result through bare. That way the user still sees which chart file failed. The order of checks stays as it is. Every caller of ChartFigure::save probably still passes a reason pointer and tests a bool, so those call sites need a look. A test should check that each of the three failure messages comes back unchanged, and that a save to a .png or .svg path succeeds.